When a pipe's length is a whole number of default reaches, for example 32 m in 1 m reaches, or a link exactly one reach long, the number of reaches it is split into depends on the last bit of the inputs. A one-digit change in an input can change the reach length. It should follow exact arithmetic.

reachLength takes the integer part of length / dxDefault with std::trunc, sets dx = length / (n + 1), and falls back to length / 4 when dx >= length or storedDefaultDx >= length. When the length is a whole multiple of the reach, the quotient comes out a few ulps either side of the integer. A value just below it truncates to one less, and the pipe gets a different number of reaches. The storedDefaultDx >= length test has the same problem at its tie: a reach equal to the link length can fall either side.

I'll use the helpers in the shared arithmetic header for this. truncWithinRounding takes a quotient within rounding below a whole number as that number. reachesWithinRounding counts a tie as reaching. The reach-end time checks are being given the same treatment. I leave the plain dx >= length test as it is. A tolerance scaled by the larger magnitude stays fine at small lengths, and a NaN still fails. Tests should cover a 32 m pipe with a reach one ulp off 1 m, and a link whose length equals storedDefaultDx to within an ulp.